A merge can only write a new file in the save folder today. Users want to send the merged text to an output that is already open, such as standard output, so it can be piped. Closing the merge's handle must not close that output.

A FileHandle can come from opening a file, or from duplicate() of an existing handle, which reuses its identity and size at opening. Nothing wraps a descriptor the process already holds, such as fd 1. Taking over the raw descriptor is not enough, because the handle probably closes what it owns, and that would close standard output. So I duplicate it with fcntl F_DUPFD_CLOEXEC and a minimum of 3. The copy never lands on 0 to 2, it is not inherited across exec, and closing the handle leaves the original open. I build the handle without a size at opening, since a pipe or terminal shows none.

The handle still needs a real identity, from fstat on the copy. copyInput compares each input against the target identity, which the merge code now takes instead of the MergedFile, so that stdout redirected into a file that is also an input gets rejected. If fstat fails I save the error before closing the copy, since close can overwrite errno, and I close it so nothing leaks. Tests should check that the original fd is still writable after the handle is gone, that the identity matches an fstat of the original, that a bad fd returns an error, and that the copy is at least 3 and close-on-exec.